The form accessibility checks cover inputs and their names, but not buttons or progress bars. A tool button that shows only an icon or a painted glyph, or whose text is just dots, gives a screen reader nothing to say, and it goes unnoticed. An enabled button that the Tab key never lands on is out of reach for keyboard users, and that goes unnoticed too. Sliders are not counted as inputs, so they escape the name and reach checks. The helpers should report these faults per form, one readable line each, so the form walks can fail on them.

Today IsInput accepts line edits, combo boxes, text edits, check and radio buttons, item views and the Gantt chart. A QSlider is something the user sets, so it belongs among the inputs. Adding it means NameFaults and the Tab walk treat a slider the way they treat any other field. Buttons and progress bars are not inputs, though, and nothing checks them. I am adding a separate ButtonFaults next to NameFaults. It returns lines of the form "objectName: what is wrong" and falls back to the class name when the widget has no objectName.

The candidates are QAbstractButton and QProgressBar children that are visible to the form and are not windows. I skip anything for which InputOf returns a widget, so check boxes and radio buttons stay with NameFaults and are not reported twice. I also skip widgets whose parent is a QTabBar, because those are the bar's own scroll and close buttons and I don't control them. For the name I use NameOf, trimmed. A name counts as missing if it is empty or made only of dots, since an ellipsis caption reads as nothing. Only enabled buttons get the keyboard check, because a disabled button is rightly skipped by Tab. The check is whether focusPolicy includes Qt::TabFocus. Progress bars never take focus, so they only get the name check.

A new side bar helper builds buttons with painted labels. The layout check now counts a button as captioned only if its text is non-empty, so glyph buttons are not measured as captions. I still need to look at how NameOf reads a tool button's label. Tests should pin down a few cases: an icon-only button with no name is reported, a button named "..." is reported, a NoFocus enabled button is reported, a disabled one is not, and tab-bar buttons are not reported.